When an article's paragraphs open with an indent of full-width spaces, or when it has a line holding only full-width spaces, the follow-along schedule takes less time than the article should. The library counts those spaces as characters, but no step ever shows them. The sum of the steps should match the library's count of the article, so that reading the whole article at a given speed takes its full time.

BuildFollowSchedule trims each line and builds its steps from the units of the trimmed paragraph. Each step's Chars covers only what that step shows. A leading indent of full-width spaces is counted by CountReadingChars but dropped by the trim. A line that is nothing but full-width spaces trims to empty and is skipped. Either way, those characters never reach a step, so Retime at a given cpm finishes early. I plan to keep a running "unshown" total. For each line I add its full CountReadingChars, then subtract the Chars of the steps that line produced, and put the remainder on the first step from that line. That step comes right after the hidden characters, which is where they sit in the text. If a line gives no step, the remainder carries forward. Anything still left at the end goes on the last step, unless there are no steps at all.

I considered not trimming, or making the indent its own step, and ruled both out. Each would change what the reader sees, and empty steps are already excluded on purpose. The header comment should be updated to say where these characters go. For the test, wholeArticleTakesItsTime needs an indented variant. Every paragraph gets a two-space full-width indent, and some positions get a standalone line of one full-width space. The article still totals exactly 10,000 counted characters. The test should check the full time for both word and character stepping.